When an update package arrives for the host's own model id, the update handler treats it like a device model's package: it looks for a lib<mid>.so in the unpacked archive and installs whatever libraries it finds. But host packages are built differently. They hold inner archives, one with the configuration (a version record and a replacement model configuration) and others with per-model libraries. Such packages are rejected today or only half applied. Host packages need to be recognised and installed properly, with their configuration saved, while device packages keep working as they do now.

Today so_file_update_handle unpacks the archive into a staging directory, with the member limit at 256, and then runs one fixed routine. It walks the top level of the staging directory, keeps every regular file that library_mid recognises as a library, and requires one of them to match the requested mid. It checks each library with so_library_check, creates the lib directory, installs each library, fsyncs the directory and logs. It makes no difference whether mid is a device model or the host's own model. A host package holds inner archives rather than bare .so files, so that walk finds no lib<mid>.so and the package fails with the warning.

The fix is to branch on whether mid equals product_get_mid_str(). For a device model the existing behaviour stays. For the host, a separate routine, so_host_package_install, unpacks the inner "cfg" archive and the "lib<mid>" archives and decides per model whether to install. It lives in a package source file and gets a header declaration. A non-empty specialVer marks a targeted release, so I pass that as cover_all, which tells the host routine to skip version checks. After a successful host install I call kivo_so_config_save, so the new version record stays on disk. Its return value is ignored on purpose: the libraries are already in place by then.

The host routine also needs the "check every library, then install them all" step for each inner lib archive. So I move that step out of so_file_update_handle into so_install_libraries(dir, must_mid) rather than copying it. A null must_mid drops the requirement that lib<must_mid>.so be present, which helps when an inner archive's libraries are named by other models. I also turn the rc-threaded loops into early returns. That is cleaner, and the staging cleanup in the caller still runs because the helper just returns -1. The messages lose the mid and the special-version suffix, since the helper no longer knows those. I also sort the library list, so checks and installs run in a fixed order instead of directory-iteration order, which makes logs and partial-failure behaviour reproducible. That is why <algorithm> is included. The model identity header is needed for product_get_mid_str.

Some edge cases need care. With must_mid null but no libraries in the directory, own starts true, so the loop alone would still have counted that as success. I make an empty list fail explicitly, and the warning then prints "lib*.so". Installs still stop at the first failure, but the check pass runs over every library first, so a bad file rejects the whole set before anything is written. The comparison against mid is a std::string == const char*, and both inputs are already null-checked.

Other places to look at: the service test that published a release for the host's model 70503 and expected a bare library install no longer matches host semantics. It should use a registered device model, 70001 via so_mqtt_sub_list_add, and check its version and conversion. It should also confirm the service still subscribes to the host's number topic.

Tests should pin down several things. A device package still installs and records its version. A device package without its own library still fails. A host package installs config and libraries. A targeted host release ignores version checks. Nothing is left in the lib directory when any library fails its check, and the staging directory is removed in every outcome.